A lookup grid whose list is not a memory table scrolls badly. Its vertical scroll bar does not reflect where the visible rows sit in the list. Scrolling the list by the bar (line, page, thumb, top, bottom) should walk through the list's records. When the window comes back over the record matching the current key value, that record should be current again. When the window leaves the key's record behind, the list should stay where it was scrolled, and the key value should not change. For a sequenced dataset, the bar should count records: the range covers every record, the page is the visible row count, and the position is the top row's record.

Today, when the list is not a memory table, TDBLookupGridGx leans on TCustomDBGridGx for the vertical bar and for WM_VSCROLL. Its own Scroll override only calls ListDataChanged after the base class has moved. That base bar is built for a data grid where the current row is the thing being navigated. In a lookup list, the current record stands for the key value, and scrolling is just browsing. So the bar says nothing useful about which records are visible. Scrolling also either drags the current record along or does nothing sensible with the window. I want a bar and a scroll handler that belong to the buffered list. Memory tables keep the inherited path, since their rows already scroll the way the data grid's do.

For the bar, I override UpdateVertScrollBar. When the list is inactive or the dataset is closed, it gets a small dummy range. When the dataset IsSequenced, the range is 0 to RecordCount-1, the page is VisibleRowCount, and the position is the top row's record: RecNo-1 minus the data link's ActiveRecord. During dsInsert, RecNo is not meaningful, so I keep the last position. An unsequenced dataset gets the classic five-position bar based on Bof and Eof, but only when the link's buffer fills the visible rows. I cache min, max, page and pos in members starting at -1, so the first call always writes. After that, SetScrollInfo only runs when something actually changed, which avoids flicker and repeated messages.

For the messages, I intercept WM_VSCROLL in WndProc, but only when it comes from the window's own bar (LParam zero), the list is not a memory table, a list dataset exists, and the link is active. ListScroll then turns each code into dataset moves. A line up moves just above the first buffered row, and a line down moves just past the last one, so the window shifts by one record. Page moves go by the visible row count. The thumb goes straight to a RecNo on sequenced datasets, clamped to 1..RecordCount. On unsequenced ones, the thumb position picks First, a page back, a page forward, or Last. Top and bottom map to First and Last. Afterwards I refresh the bar and invalidate.

The key-preserving part is FollowKeyInBuffer. After the window moves, I scan the buffered rows with BeginRowRead/EndRowRead, offset by GetTitleOffset, looking for keyValue_ in the key field. If I find it, I MoveBy to that row, so the key's record is current again. If not, I leave the dataset where the scroll put it and do not touch keyValue_. The function bails out for memory tables, while locked, when the list is inactive, when the key is null, or when the current record already matches. MoveBy re-enters Scroll, which calls FollowKeyInBuffer again, so a followingKey_ flag guards against recursion and is reset by a small scope guard. Scroll itself now returns early when destroying_ is set, and otherwise follows the key before ListDataChanged.

One risk remains. Moving the dataset probably fires data-change notifications that could rewrite the key value from the current record. The scope of locking_ and the surrounding handlers still needs a look to confirm the key really survives a page-down.

The test should build a 20-row test dataset, show the grid with five rows, and set the key to 2. It should then check: the bar range is 0..19 with the page equal to VisibleRowCount and the position 0. A line down keeps ID 2 current and moves the position to 1. A page down leaves the key at 2 with the position past 1. A thumb track to 11 lands on RecNo 12. Bottom gives RecNo 20 with the position at 20 minus the visible rows. Top returns the position to 0 and makes ID 2 current again.